Attaching and removing photos fails silently today. If copying the chosen picture into the images folder fails (missing folder, missing source, disk error), the record still stores and shows the photo path, so it names a file that is not there. A failed copy can also leave a half-written photo behind. Deleting a photo that cannot be removed gives no sign either. Copying and deleting should report why they failed, and the copy should never leave a partial file. The user should see the failure, and a picture that did not arrive should not be recorded as attached.

Right now `copyPhoto` calls `std::filesystem::copy_file` with `overwrite_existing` and throws the error code away. Nothing tells it apart from a refused name. `attachChosenPicture` sets `Label9` before it even copies, and returns the photo path whatever the copy did. `deleteOwnPhotoFile` also swallows every error. A plain overwriting copy can be cut short and leave a truncated photo in place of the old one. So I want both functions to return a `std::error_code` and let the window decide what to tell the user. For the copy, I use the replace-by-copy helper from the store code instead of calling `copy_file` again, so the target ends up as either its old self or a complete copy. A refused name or an unset folder returns `std::errc::invalid_argument`.

For deletion, an already-missing photo is not a failure, and that includes one whose folder is gone. I check `symlink_status` for `not_found` before looking at the error, because a missing path can probably come back with the error set as well. A directory named like a photo is still left alone with an empty code. Any other status error, or a failed `remove`, is returned to the caller.

The callers need changes. `attachChosenPicture` copies first, and on error it shows a message and returns nothing, so the path is neither recorded nor shown. Both delete paths go through one window helper that shows a message, but the record still drops its photo path. The tests should pin down these cases:
- a successful copy returns an empty code;
- copying the target onto itself leaves it unchanged;
- a refused name returns `invalid_argument`;
- a missing folder or source returns `no_such_file_or_directory` and creates no file and no folder;
- deleting a file that is already gone, or a path in a vanished folder, returns empty.